When a later block changes the work offset in force, the record of the earlier block that set it changes too. This happens with a G52 local shift, with the row reselected after a units change (G20/G21), and after a reference return. Reviewing the program afterwards then shows the wrong offset for that earlier line. Each block should keep the work offset as it set it, while later blocks see the updated one.

Separately, words for the undrawn axes A, B, C, U, V and W should produce a single notice per run, not one per line or per program.

Today ApplyWorkOffsetFromModal takes the group 25 modal instruction and calls SelectWorkOffset on its table row, and nothing more. That modal instruction belongs to whichever block last set it. So when OnUnits or OnReferenceReturn reselects the row, or a G52 reshapes the offset, the change lands on an instruction another block already owns. The fix I want is copy-on-write. Before the offset changes, I make a copy of group 25's instruction for the current block and install that copy as the modal. I create it through MakeInstruction using the same class family: CGCInstructionGlobalWPZeor when the kind is kKindChangeWcs, otherwise CGCInstructionGlobalPartZero. The copy keeps the original's previous link, modal code, plane and words. DetachWorkOffset does this and returns the copy, or nullptr when group 25 is empty. ApplyWorkOffsetFromModal now takes the block and detaches only after its early returns have passed. So a G53 or G92 modal with no table-row word, or an index that is negative or does not fit an int, creates no needless copy. The G52 handler in OnSettingCode calls DetachWorkOffset directly before it builds its local-shift instruction. The callers also have to pass `this`.

For the axes notice, AddNoticeOnce keys on program name, line number and text, so it still repeats across lines and programs. AddNoticeOncePerRun puts the bare text into the same m_budget->notices set, which makes it once per run across all programs. ParseLoop now hands m_scan.applied to ApplyTransforms. That is probably a per-line count that ParseLine resets, so the block header needs its signature updated to match.

Tests should check four things. A G54 block followed by a later G52 block leaves the first block's group-25 words unchanged. A later G20 or G21 does the same. A G53 modal produces no copy. The A-axis notice appears once across several lines and a called sub-program.